When a block of a filter's output turns non-finite, the host adapter silences every channel and pushes the whole filter forward by skipping as far as possible. For the flanger this also jumps its oscillator, so after a single burst of huge input the sweep is shifted for good, and healthy channels are muted along with the broken one. Only the affected channels should be silenced and their filter memory dropped. The oscillator, the parameters and the other channels should carry on as if nothing had happened. Separately, the flanger's unclamped static path is worth speeding up without changing its output by a single bit.

The recovery path today uses Skip(INT32_MAX) as a blunt reset. In the flanger, Skip forwards to both delay lines and also calls m_currentOscillator->Advance(sampleCount). That advance counts table points, not increments, so a huge skip lands the sweep at an arbitrary phase. The delay lines do need to be emptied, since they hold the overflowed samples. The oscillator was never touched by the bad signal and should keep its place. The interface is gaining a per-output clear for this. The base class falls back to Skip(INT32_MAX), which is fine for filters without an oscillator. The stereo wrapper routes outputs below half to the left filter, and the rest to the right filter with half subtracted. So the flanger only needs to handle its own output 0.

For the flanger, I'll override the clear to empty m_inputLine and m_feedbackLine and leave the oscillator and the coefficients alone. Any other output number does nothing, as the interface promises. Write positions stay where they are. Once the lines have turned over, the output matches what it would have been without the fault. The adapter now walks the buffers, clears only those holding a non-finite sample, and still counts one event per block.

The other part of this file is RunStatic. It works in stretches of 128 samples. For each sample it forms phase plus phaseOffset in double and clamps when Clamped. It then truncates to an int64 index and takes a float fraction. Next it interpolates two table entries under tableMask, scales by depth and delay, and stores the tap k + 1 and the fraction. Only the phase accumulation is a true serial dependency. Everything after it is independent per sample and could run four at a time with SSE2. The catch is that the packed conversions truncate to int32, while the scalar path uses int64.

So the packed path needs a guard. If the absolute phase, plus sampleCount times the absolute increment, plus the absolute offset stays strictly below 2^30, every phase of the block fits an int32. The packed index then equals the int64 one, and its low bits under the mask agree. I'll only take this path when Clamped is false, because clamping interleaves with the phase sequence. Phases go into a double array first, in order, and the kernel then works from that array. The kernel must use the same arithmetic as the scalar code. That means separate multiply and add with no fused multiply-add, double subtraction for the fraction, then _mm_cvtpd_ps, which rounds like static_cast<float>, and truncating float-to-int for the tap. The table reads stay scalar loads into _mm_setr_ps.

A scalar tail handles counts that are not a multiple of four, and builds without SSE2 use only that tail. The clamped or wide case keeps the existing per-sample loop, now gated on !narrow. Negative phases truncate toward zero in both forms, and the masked low bits match.

A test should check that after a FLT_MAX burst the block is all zeros and counted exactly once. The oscillator's phase must advance by exactly kFrames times the increment, modulo the table length. Both lines must be all zeros. The next block with normal input must be finite and must not raise the count. I'd also want a check that the packed path's output matches the scalar path bit for bit, across stretch remainders and near the 2^30 bound.